Converting Hugo pages slows down far more than page size warrants when a page is long and holds many shortcodes, many `<a href>` lines, or repeated zip listings. Each Veln comment shortcode searches the rest of the page for its closing tag. Every `<a href>` line scans forward for its `</a>`. Every listzips occurrence walks its folder again. Escaping a comment full of `-->` is also slow. Conversion should take time roughly proportional to the page while giving exactly the same output as today, so large sites convert in reasonable time.

Today `convert_comment` receives the raw rest of the body and calls `hugo::find_closing_tag` on it. That means each comment shortcode scans from its own position toward the end of the page. It then copies the inner text and rewrites each `-->` to `-- >` in place with `replace`. `link_image_groups` calls `link_group_end` for every line that `link_group_address` accepts. That function reads forward line by line, tracking whether it is inside a comment and whether it has seen an image, until it reaches `</a>` or a disqualifying line. `convert_listzips` walks the source folder on every call, and `convert_inc` grows a backquote fence by searching the whole text once per added backquote.

All of these become quadratic when repeated over a long page. Many comments means many scans to the end. Many `<a href>` lines in front of a long comment means that comment is re-read once per opener. In-place replacement shifts the string tail for every `-->`.

For comments, the other side is building a shared closing-tag index for the body, paired once for the paired names and wrapped with the offset in a `hugo::ShortcodeRest`. So here I take that struct instead of a `string_view` and ask it for `closing_tag("comment")`. `convert_by_name` and `convert_veln_shortcodes` change signature to match. The escaping becomes a single forward append loop. I checked that overlapping input such as `--->` still yields `--- >`, as the old `pos += 4` stepping did. The fence comes from the shared `hugo::code_fence`.

For link groups, I could memoize `link_group_end` per opener. But an opener's answer depends on the comment state at each following line, so a cache keyed on lines alone doesn't fit. Instead I compute everything in one backward pass. For each line I keep two readings, one starting outside a comment and one starting inside. Each reading holds the `</a>` it reaches and whether an image came first. A `</a>` line ends both readings there, even inside a comment, because the old code tested it before the comment state. Inside a comment, a line ending in `-->` continues with the outside reading of the next line; any other line stays inside. Outside, a `<!--` line behaves like the inside reading. An image line sets the image flag. A blank line passes the next reading through, and any other line yields no close. The old code also required `index > open + 1`. That holds automatically now, because the image flag can only be set by a line between the opener and `</a>`. The result is a map from opener index to close index. The main loop only looks it up when it reaches an opener, so the fence and HTML-block skipping stay the same.

For listzips I split out `zip_list` and cache its text per folder in `state.zip_lists` using `try_emplace`. That means `convert_listzips` needs a non-const state, and the state struct needs that map added in the header. The cache assumes folders don't change during a run, which seems reasonable for a conversion pass.

Tests should pin output equality. That covers a comment with several `-->` including overlapping dashes, nested or repeated comment shortcodes, and link groups with multi-line comments (one containing `</a>`) and blank lines. It should also cover an opener directly followed by `</a>` staying unconverted, a non-image line breaking a group, and two listzips of the same folder giving identical text.